Several player-store tests each repeat the same six lines to get a store that follows the household's live events: turn events on, set the listen address, make the store, refresh it, select a room's group, and wait for updates to flow. This copying is noisy and drifts easily. The tests should share one way to get such a store, so that each test reads as what it checks.

Right now the queue test sets `rig.events` and `rig.eventAddress` from `storetest::listenAddress(block)` itself. It then calls `makeStore`, awaits `refreshAll`, calls `selectGroupLedBy` with `living`, and asserts that `liveUpdates().isFlowing()` comes true. The sleep-timer and room-sound tests do the same thing, and room-sound picks "Kitchen" instead. The only parts that vary are the suite and the room, so I'm putting the sequence on `StoreRig` as `makeFollowingStore(suite, room)`.

A test helper can't use ASSERT_TRUE in a function that returns a pointer. So the helper returns nullptr when events don't flow within the wait, and each test asserts the store is non-null. The queue test still calls `setRefuseSubscriptionsTo` before it builds the rig. That stays before the call, because the store has to see the refusal. Other tests probably have the same block and deserve a look. The tests should still pin down the same behaviour: flowing events are needed before they go on.